The help-pages test reports at most one problem per page. Right now, if a page cannot be opened, that message gets replaced by any XML parse error found later on the same page, so the first problem is lost. The check for each problem is also made far from where it is found. I want every open failure and every parse error reported on its own, at the point it is found, with the page name and line number.

At present `read` collects problems into a `QString error` field on `Page`. A failed `file.open` sets it to "cannot be opened". A later `xml.hasError()` overwrites it with "line N: message". The test loop then runs one `EXPECT_TRUE(it->error.isEmpty())`. So a page that both fails to open and hits a reader error reports only the second message. The failure is also raised in the loop, far from the cause. The string field exists only to carry a message to the single place that asserts on it.

The direct fix is for `read` to assert where it finds each problem. It uses `EXPECT_TRUE` on the open and `EXPECT_FALSE` on `xml.hasError()`, and puts the page name into each message, because the loop no longer adds the key. Each message then prints on its own as a non-fatal failure. I use EXPECT rather than ASSERT because `read` returns a `Page`, and a fatal assertion only works in a void function. Non-fatal checks also let the browser layout part of `read` still run. With the checks in `read`, the `error` member has no purpose, so I drop it and the loop's check.

One edge case: if the open fails, the stream reader probably reports an error on the unopened device too. That may produce a second, redundant failure, which is acceptable. The test should still fail with a message naming the page when a file is missing or malformed, and pass quietly when every page parses.